When the library stops carrying out commands partway through a script, for example after the connection closes, the run report still treats those commands as if they ran. It shows a "gravado/recebido" pair built from leftover state and can count the run as passing. Each command the library never executed should appear in the report as not executed and should fail the run with a clear message.

Right now the per-command report in AcompanhamentoRun always builds the "gravado:" / "recebido:" pair from Resposta(c, true) and Resposta(c, false). It writes a block only when the response differs or there are pending questions, and it marks a JUnit failure only on `diferente` or `recusada_`. The player now records on each command whether it was executed. The new test shows that commands after a closed connection end up with executado false and comparado false, so `diferente` is false. This code would then silently pass them, and the "recebido" text would come from whatever the earlier command left behind.

I'll make `c.executado` a third failure reason. The respostas text becomes just "recebido: (não executado)", because comparing against a recorded answer means nothing here. The block gets written even with no questions. The failure message gets its own text, with a difference still taking priority and the pause message as the fallback. `diferencas_` should still count only real differences, so it keeps `diferente`. A test should check that an unexecuted command produces a failed case with that message and makes the run unsuccessful.